When one run covers several cards, the help text does not explain how multi-card runs behave. It does not say where flash-wide commands run, whose base address applies, when a repeated address is refused, or how same-named saves are kept apart. Users need this in the intro to predict what a run does to each card.

PrintIntro currently stops after describing the port-index argument, ALL or one number. Elsewhere the tool now treats the functions in one PCI slot as one card with one flash. A flash-wide command runs once per card, on the first selected function that may run it. A base MAC read from a card's board configuration is kept per card. A base given once for the run (/SCN, /WPN, /MAC) addresses one card, so a port of another card that would get an address already written is refused before anything is written. None of this is visible to a user reading the help, so I am adding a short paragraph right after the port-index section, where it fits naturally.

I keep it to the user-visible rules: the card definition, once per card, per-card base, refusal of duplicates, and the name-<position>.ext rule for another card's save of the same name. I probably need to check that the save-renaming text matches the save code exactly. A help-text test, if one exists, would need the new lines.